The capture tab has no way to line the live picture up with the frame the next shot will create or fill, and no way to know which frame that is. It also cannot briefly replay the last few frames before going back to the live picture, as an animator does before each new shot. Two things are wanted. First, the interface should know the next shot's target row and that frame's reference picture, and stay current as frames, mode or selection change. Second, a short play should show the last N visible frames, optionally looping, and end cleanly whenever the frames change.

Right now the FramesModel constructor wires up the playback timers, the slice and staticness machinery, and the move timer. Nothing in it tracks where the next shot lands, and nothing drives a partial replay. The target row depends on many things: the capture mode, the current index, shootMultipleFrames, whether the model is loaded, and the capture and reference state of each frame. Recomputing it by hand at every mutation site would be fragile. I would rather listen to the model's own signals, which are rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, plus currentIndexChanged, captureModeChanged, shootMultipleFramesChanged and loadedChanged.

Several of these fire in bursts during a single edit. An undo group in fillWithShot, for example, modifies or appends several frames. So I will restart a single-shot, zero-interval timer and call updateNextShot once per event-loop turn. That function emits nextShotChanged only when the row or the reference actually differs. The cost is that nextShotRow may lag one turn behind, which the property comment admits. C++ callers that need the exact answer can use shotTargetRow directly.

The short play moves the current frame over the last frames, so it needs its own single-shot timer, separate from the regular playback timer. I set it to Qt::PreciseTimer so the frame periods at timelineFps stay even. The timeout drives shortPlayTick. Any structural change to the frames should end the short play, because it shows frames by position and a shifted row would then show the wrong picture or put the current frame back in the wrong place. So I connect stopShortPlay to rowsInserted, rowsRemoved, rowsMoved, modelReset and loadedChanged. I deliberately leave dataChanged off that list, since a thumbnail or staticness update should not kill the play. The other entry points are handled elsewhere: play() and setCurrentIndex call stopShortPlay first, so a user's choice of frame is not undone when the play ends.

Tests should pin down several things. The next-shot row should follow inserts and removals after one event-loop turn. The reference string should change when the target frame's refFull changes. A short play should stop, with the current frame restored, when a row is inserted during playback. And stopShortPlay should do nothing when no short play runs.